The wave output device can still be opened two ways: with a done function, which the player uses, or by posting finished buffers as messages to a callback thread. The thread path is only kept alive by the tests, which run every device check through it. So the checks cover code the player never runs, and the device carries a second way of deciding who takes buffers back. I want the device to open only with a done function, and the tests to drive it the way the player does. That includes a reset issued from inside the done function.

Right now `CWaveOutDevice::Open` has two public overloads, and both funnel into a private one. The `DWORD callbackThread` overload passes no function, so the private Open calls `waveOutOpen` with `CALLBACK_THREAD`. The `DoneFunction` overload wraps the function in a shared pointer and opens with `CALLBACK_FUNCTION | WAVE_HAND_BACK_BY_CALLER`. `TakesBuffersBack` has to serve both paths. It answers yes when `t_inDoneFunctionOf == this`, or when there is no `m_done` and the current thread id equals `m_callbackThread`. The test fixture opens with `done.id()` and stores a raw device pointer in its helper, so every test here goes down the thread path. The player's path is the done function.

I'll drop the thread overload and the private one, and fold the opening into the `DoneFunction` Open. It changes the order of steps to: make the object, check the gate, store the function (or report `MMSYSERR_NOMEM`), open, then pause if a start-after count is given. `TakesBuffersBack` then reduces to the thread-local check. Because the device no longer reads a thread id, the kernel thread include goes, and so does the header text about `MM_WOM_DONE` messages and the callback thread.

I could keep the thread path and only add done-function tests beside the old ones. That would leave two callback mechanisms behind the same reset and gate logic, and only one of them is ever used in real play. Testing the unused one gives false confidence.

The tests need a helper thread that behaves like the player. It takes the device's done function, is attached to the device after opening, and hands the heard buffers back. It must also support what the tests already use (`hold`, `waitReceived`, `clearReceived`, `waitDone`), plus two new things. One is a switch that stops handing back, so several buffers can be queued before the first returns. The other is a way to run code inside the done function. The capture test that plays through a file device changes the same way.

The two tests about resetting "on the callback thread" no longer describe anything real. The old "nothing outstanding" case reset on an idle fault device. Inside a done function that case cannot arise, because the call itself is for a buffer that is still counted. So I'll replace both with one table-driven test of a reset inside the done function, on the null device. In each case one short buffer is written at position 0, with either no further buffers or two long ones at 250 and 500 queued behind it. All are written with handing back paused. The reset then runs inside the function, and I record its result and `GetOutstanding()` right after it returns.

The test should pin down that the reset returns `MMSYSERR_NOERROR` without waiting. It should show that none of the buffers had come back at that moment: the outstanding count equals all of them, because only that same call can take them back, after the reset returns. Once handing back resumes, every buffer must come back and the count must drop to 0. `SetCurrentPosition` must succeed again, since the last returned buffer reopens the gate. A following write must come back carrying its own record. Because the helper's done list accumulates across cases, the counts are taken relative to the list size before each case. The open-failure, bad-format and best-rate tests only switch to opening with the function, and their expectations stay as they are.